The libFuzzer harness for the Lua vorsel module only drives encrypt, decrypt and version, so the string-based companion library, vorsel.strings, gets no fuzzing at all. I want the harness to load both libraries and exercise vorsel.strings' encrypt and decrypt with arbitrary arguments and with sealed strings that are intact or damaged. It should check that output lengths follow the sealed layout, that round trips give the text back, and that vorsel.strings produces the same sealed bytes as vorsel for the same input and key. Its failures should count as expected only when they carry its own messages.

Right now `LLVMFuzzerTestOneInput` opens `luaopen_vorsel`, keeps the module table at stack index 1, and runs one to four steps. Each step is a table round trip, a decrypt of sealed tables, or a `fuzz_call` that picks one of the names encrypt, decrypt or version and passes up to three arbitrary values. `check_outcome` accepts a failure only if `check_error` recognises the message. A success must be a table of bytes whose length follows the sealed layout. Nothing ever reaches the strings library, so its argument handling, padding and unsealing go untested, and so does its agreement with the table API.

I will declare `luaopen_vorsel_strings`, call it right after the main module, and keep its table at index 2. In `fuzz_call` I add "strings.encrypt" and "strings.decrypt" to the names. When a name has the "strings." prefix, I look up the suffix on table 2, and otherwise the full name on table 1. That reuses the argument generation and the checks rather than adding a second call path. In `check_outcome`, a successful strings call must have exactly two arguments, a string first argument and a string result. The key must be a string or table of length 16. For encrypt, the output length is the input length plus 9, rounded up to a multiple of 16. For decrypt, the input must be whole 16-byte blocks of at least one block, and the payload plus 9 must fit within it. `check_error` also has to accept messages that begin with "vorsel.strings.", so those failures are not flagged as unexpected.

For the arbitrary calls to reach decrypt's interesting paths, they need inputs close to valid ones. So the last case of `push_value` picks between the existing sealed table and a new sealed string. That string is random text sealed under the known key 1..16, given as a string. Up to two bytes are then overwritten, and the end is either cut by up to 17 bytes or padded with up to 17 spaces. If sealing fails, the error value stays on the stack as the argument, which is still a legitimate odd-shaped input. Overwriting by index relies on the sealed string never being empty, which the length rule guarantees since even empty text seals to one block.

The main new step is a dedicated strings round trip. It takes random text of up to 300 bytes and a key that is either a byte string or a 16-entry table from `push_table`. `ConsumeBytesAsString(16)` can come up short near the end of the input, so I decide validity from the key's length. A key of length 16 must seal, and any other length must fail with a recognised message. Decrypting under the same key must succeed and give back exactly the text. For a table key this assumes `push_table` at depth 1 yields acceptable entries, which still needs a look.

I also want to show that vorsel.strings is a thin layer over vorsel. So for non-empty text I build a byte table and a key table, converting a string key byte by byte. I call vorsel's encrypt and compare its length and every element with the sealed string. I skip empty text, probably because vorsel does not take an empty table. Equal output also means the two share padding and any nonce handling, which I should confirm the layout really makes deterministic.

To give this step its own slot, the step selector widens from 0..3 to 0..4. Case 2 becomes the strings round trip, and cases 3 and 4 remain `fuzz_call`. A quick run should show the new messages accepted and no check firing on the encrypt length formula.